Every sheet the layout filter emits gets a freshly edited and stored print ticket part, even when the settings and the page's source ticket match a sheet made just before. Sheets with identical tickets should share an existing part, so long jobs stop piling up redundant ticket parts.

Today LayoutState holds currentTicket and previousTicket as bare ComPtr<IXMLDOMDocument2>. GiveSheetTicket takes the raw document, writes the media and bin settings into it, and stores the result as a new part each time. A cache of sheet tickets needs to know more than the document: what the merged ticket was built from (the document ticket serial and the page's own ticket, if any) and which edits have already gone into it. So the state now carries a SheetTicketBase with document, source and edits. OnFixedPage fills in the source after OnPageTicket, and GiveSheetTicket looks in the cache before it builds a part.

In this accessor the only change is that the lazy fetch keeps working. The null check, the Share of the merged ticket and the returned pointer all go through currentTicket.document. The fetched_ guard stays as it is, so a failed GetMergedTicket is still tried only once per page. Callers that now pass state.currentTicket still have to call CurrentTicket() first so that document is filled in. A test should check that two sheets built from the same unchanged source and mode share one part, and that a new page ticket or document serial causes a fresh part to be made.